When the local station list cannot be read, for example because its table is missing or the database is damaged, place lookup quietly falls back to the data service. If the service does not know the place either, the user only sees "Could not locate", as though the place does not exist. It may in fact have been in the list that could not be read.

In that case the user should be told that the stations could not be read, before the "Could not locate" message. When the service does find the place, nothing extra should be printed. The way a data-service answer is turned into records or a failure reason should also be usable by other callers.

Today `ResolvePoint` tries `fromStationTable` only when `AppDatabase::Connection()` is open. It catches any `Sqlite::Error` and discards it, then calls `fromDataService`. If that also fails, it prints only the service's failure, if there was one, and returns false. A "[]" answer from the service is "nothing", not a failure, so a broken `Stations` table followed by an empty service answer prints nothing at all. The caller's "Could not locate" then reads as "unknown". That is the same misstatement the code already avoids for a service failure.

I won't print the database error inside the catch. The test `ABrokenStationListIsPassedOver` expects KTRI to be found with nothing printed, so a broken list must stay silent whenever the service finds the place. Instead I'll keep the caught error in a `std::optional<Sqlite::Error>`. I only need to check that the type copies cleanly and that `<optional>` is available. Only when nothing is found do I pass it to `StationTable::SayReadFailure`, which means including its header. It prints before the service's failure, so each reason takes its own line, list first, then service. I'll reword the comments to say that either source, not just the service, can leave a place "not unknown".

Separately, `LookupRows` mixes fetching with reading. I'll split the reading into a public `ReadRows(const WebData::Answer&, records)` that returns the failure text. The header needs a forward declaration of `WebData::Answer`. The detailed explanation of what counts as unreadable moves to that header comment, and the comment on `unreadable` just points to it. `ReadRows` clears `records` on entry, because a caller may hand in a vector that already has contents. It clears again on any failure, so a failure never comes with rows. `LookupRows` becomes a thin wrapper and behaves as before.

The test should break the `Stations` table and route both the airport and stationinfo lookups for an unknown id to "[]". It should then expect not found, with output starting "Could not read the stations: the database " and ending "(no such table: Stations).\n". The existing KTRI check keeps the silent case pinned. `AFailureIsSaidOnceALine` probably should use ids that no fixture station list could answer, so it exercises only the service path.